The backend sources and tests follow no single layout. Reference and pointer markers sit against the type in some places, lines run well past a hundred columns, and wrapped SQL calls are aligned under the opening parenthesis, so the same kind of call looks different from file to file. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the class store, the record stores and their tests brought into one consistent style, with lines kept to about a hundred columns and references attached to the name. Behaviour must not change at all.

The class store is a thin layer over the database helper. classFrom builds a ClassRow from four query columns. ofTerm and termsAfter run ordered selects through m_db.run. byId returns std::nullopt when there is no row. nameExistsInTerm calls m_db.exists. add, remove, graduate, promote and setHeadTeacher go through m_db.execute, each with its own operation label. The logic is fine. The problem is layout. References are written as `const QString& name`. Several calls run past a hundred columns, such as the grade select in byId and the exists call in nameExistsInTerm. Wrapped arguments line up under the open parenthesis, so every continuation line has a different indent.

The same habits show up in the teacher and student record store and in the schema and record-store tests. I don't want to fix this one file by hand and leave the rest to drift. The project probably needs one shared formatting configuration applied to every source file in a single pass, so the result can be reproduced by tooling. The rules the code needs are: the reference or pointer marker binds to the name, the column limit is about a hundred, continuation lines use a fixed eight-space indent instead of aligning to the parenthesis, and class braces in the tests go on their own line. Running the formatter over the whole tree is better than hand-editing only the longest lines, because hand edits would leave the style inconsistent and the next person would reflow it again.

In this file that means the following. Most long calls break right after the open parenthesis, with kOp or the operation label, the SQL literal and the bound-value list each on its own indented line. Long SQL literals get wrapped in QStringLiteral on their own line. Shorter calls such as remove only need their final argument moved to a new line. The parameter lists of nameExistsInTerm, add, graduate and setHeadTeacher only change where the ampersand sits.

I have to make sure nothing beyond whitespace moves. The concatenated literal in ofTerm must stay split at the same point, so the query text is unchanged, including the space before "order by". The bound values must keep their order. graduate still binds the ISO date string and the stringified grade id, and promote still binds the new id before the old one. The operation labels such as 新增班级 and 班级毕业 must stay byte-for-byte identical, since they probably end up in error messages. Nested braces in the student helpers and the schema table list can be reflowed freely, but no element may be dropped or reordered.

Apart from this file, the record store, the schema tests and the record-store tests need the same pass. The test fixture's addClass and addStudent helpers are reflowed, the DbError catch clauses get the new reference style, and the tables array in TablesHaveTheirColumnsInOrder is re-indented. I should check for other sources under the backend too, and whether any build or CI step should start checking the format. That can come separately.

No new test is needed, because the behaviour doesn't change. The useful check is that the existing suites still pass untouched in meaning on every backend. That covers the per-term uniqueness of class names, graduation leaving the class row and the cards alone while it stamps the date, promotion moving only the old class, and the schema column order. If any of those change, the reformat has altered a literal or an argument.